The number parser that accepts either "." or "," as the decimal mark only produces a float. Some values users type need about 15 significant digits, and float precision drops them. Those values need to be read in double precision with exactly the same rules as the float parser: the first "." or "," counts as the decimal mark, surrounding spaces are trimmed, a leading "+" is allowed, and non-numbers or non-finite results give an empty result. The existing float parser must keep its current signature and behaviour.

Today ParseFloatText trims the input and handles the separator from the NumberFormat, turning the other mark into the one it expects. It then strips a single leading '+' and rejects an empty string, a second '+', or a lone ".". The remaining text goes to std::from_chars into a float, and the parse fails unless the whole string is consumed without error and the value is finite. Every step except the destination type has nothing to do with float. I need a double version. Copying the function would give two copies of the separator and sign rules that could drift apart, so I will turn the body into a function template over the real type and keep it inside the anonymous namespace.

ParseFloatText and a new ParseDoubleText then become one-line public wrappers that call the template with float and with double. To get this, the template moves above the namespace's closing brace, and NumberFormat::FromLocale moves below it without changing. The header has to declare ParseDoubleText next to the float version, with a comment saying it follows the same rules. std::from_chars for double comes from the same header as the float overload, so no new include should be needed.

A test should check that ParseDoubleText accepts both "." and "," with either NumberFormat separator and that it keeps 15 significant digits, which the float path cannot. It should reject "", ".", "++1", trailing garbage and values that overflow to infinity. Overflow here is probably larger than for float, since from_chars reports out-of-range and the isfinite check catches anything else. The float tests that already exist should pass as they are.